When the window closes right after an edit, a save still running on the saver thread can outlive the application object it reports to. That edit is then lost, and a save that had failed is never tried again. Shut-down should finish every save under way, retrying failed ones, while the application object still exists, so the change is in the file at the next start.

After QGuiApplication::exec() returns, run_program sets shutting_down, resets show_requests and the engine, and then shuts down the backend. shut_down_backend stops the worker and deletes backend_object. Nothing on that path waits for the saver thread. An edit made just before closing, for example a rename of a large workspace that the saver writes, can still be in flight when the application object goes. The saver then reports to something already destroyed, and the change is lost. end_without_the_window calls wait_for_saves, but that only waits; a save that failed stays failed.

I want a call that finishes the saves, trying failed ones again, and that waits for them. I'll put it in three places. The first is right after exec() returns, while the engine and the application object still exist. The second is shut_down_backend after stop_worker, because the window's teardown can start a new save. The third replaces wait_for_saves in end_without_the_window. The test should hold a save in a failing state until its cause is fixed, check that the application object is still alive while the saver runs, and check that the rename is in the file afterwards.